The web-export document builders (jogcim, penzeszkoz, naplo, hazak and the others) all take the whole TdmPartner data module. Because of that, they cannot be run or tested without a full data module. They should depend only on the few values they really use: the estate and common connections, the estate id and db, the startup date, and a way to queue a document.

Right now every export function receives TdmPartner &dm. It pulls its connections through dm.connection(TdmPartner::dbEstate or dbCommon) and the id through dm.CurrentEstateId. It queues its output with QueueWebExportDocument(dm, ...). The naplo document's last day comes from a StartupDate helper that parses dm.StartupDateText as "yyyy.MM.dd." and falls back to dm.StartTime.date() when the parse fails. So the builders are tied to the data module even though they only read a handful of fields.

I'll build a small ExportTarget value once from dm, right next to QueueWebExportDocument. It holds both connections, currentEstate.id and .db, and the startup date with the same fallback. It also holds a queue callback that captures dm by reference and forwards to QueueWebExportDocument. The callback keeps queuing behaviour unchanged while the builders stop knowing about TdmPartner. Because it captures dm by reference, the target must not outlive dm.

The builders, ExportEstateDocuments and the balance-documents exporter hook all have to switch to the target. SaveWebExportDate will take plain connections and CurrentEstateValues instead of dm. A test should check the startup-date fallback and that a fake queue receives the same names, for example "exp_jogcim_" plus the id.